Several source files no longer match the project's formatting rules. Long stream chains, wrapped string literals, call arguments and lambdas are split differently from how the formatter now lays them out, so a format check fails or creates noise in unrelated edits. Bring this test file, and the others involved, into line with the formatter output, without changing any behaviour.

This test file builds old databases by hand. In two places it fills a TDM's Db.Params() through a single-line stream chain, "USER_NAME=sysdba" followed by "password=velkortan". In a third place a QVERIFY calls .contains("ORDINE") on the result of b.Coloana, and the argument is a string literal split across two lines. The code is fine, but the current formatter wants something else. It puts each << of the params chain on its own line, aligned under the first one. It moves the .contains call onto a new line after the wrapped literal. The other files show the same pattern, a formatting pass that touches only layout, such as the BENCHMARK chain, the connect lambdas and the NumeLiber call.

I don't fix these by hand. I let the formatter's output decide, so the next format check is stable and I don't fight its rules. The content must stay byte-for-byte the same: the literals, including the RDB$ query text, the argument order and the QCOMPARE values. There is no new behaviour to test. Building and running the existing test slots, and then a clean run of the format check, is enough to confirm nothing shifted.